The embedbank keeps its own per-agent vector file handling: a cache that is reloaded when the file changes on disk, copy-on-write when readers hold the data, a list of "unsettled" entries, and special save paths. The shared store layer now manages the same kind of file (keyed vectors, locked, appended when only grown), so this is duplicated logic. Everything also runs under one store-wide recursive lock. Searches that embed missing records must copy the stored rows first so each add does not copy the whole map. I want the embedbank to use the shared file handling instead, with behaviour unchanged.

Today each `Agent` holds a `VectorStorage` plus a mutable `std::shared_ptr<Vectors>`. `Vectors` carries a `VectorMap`, its rows, an index list of unsettled entries and an `all_unsettled` flag. `current()` reloads the map when the file changed on disk, and `writable()` copies it when the `readers` counter says a snapshot is out. `put()` reports whether an id was appended, so `save(a, appended_only)` can choose an append. All of this sits under a single `std::recursive_mutex lock_`. `write_stats()` exists only so the benchmark can sum bytes written. The design works, but it duplicates what the store layer's keyed vector file already provides.

I want to make each agent's file one `store::KeyedVectorFile`. Changes go through an `update()` that applies a callback to the file as it is on disk now, under the folder's lock, and saves once. The save is an append when the map only grew. That removes the need for a reload check, a reader counter and copy-on-write here. The header comment changes to describe this model. An `Agent` then holds the file, its own mutex, the last `Snapshot`, the unsettled puts, and an optional `FileStamp` of the last good read or write. `lock_` becomes a plain `std::mutex` that guards only `agents_`. The recursion was only needed because `current()` and `save()` nested under it.

I prefer wrapping the shared file to keeping `VectorStorage` behind a thinner cache. The cache's reload and copy logic is exactly the part that can go wrong between processes, and the store type already defines how a change meets the on-disk state. `Vectors` becomes an immutable pairing of a `VectorEntriesSnapshot` with rows in the same order, so readers never see a writer's edits. As a result, `semantic_rank` no longer needs to copy `stored_rows` and reset the snapshot before embedding missing records. Holding the snapshot no longer makes writers copy anything. The lookups there switch from `s->file` to `s->entries`.

The edge cases need care. A float64 list written by a foreign client differs from the stored float elements. The new `unsettled` list of id/entry pairs makes the next save write those ids as the stored vector's elements, as a reload of the cache would. `update()` takes the `puts` so it can keep those entries. A file that fails to load must still give an empty snapshot with a printed error. `load_entries` throws that error and `snapshot` catches it. `report_bad_file` prints the failure only when the file changed since it was last read well, which is what loading before a change would print. The header still promises that a bad file is moved aside before a save replaces it. I need to check that the store file does this, or do it in `update`. All-zero embeddings must still never be stored, and a failed save must still yield nullopt, false or 0.

Other code has to follow. `write_stats()` goes away, so the benchmark loses its stats line. Its seeding and "one write" copy now build entries with `make_vector_entry` and call `update` directly. Its `atomic_write_file` calls move to the `store` namespace. The old `VectorStorage` header may become unused and should get a look.

Tests should pin down several things. Two stores, or two threads, adding to the same agent must lose no ids. A write made outside the store must be visible to the next search and must survive the next add. Adds that only grow the map should still round-trip after the append path. A float64 list from a foreign client should be rewritten as float elements on the next save. An unreadable file should give empty results, print once, and be moved aside when a save replaces it. A search that auto-embeds missing records while another thread writes should return consistent rows.